The main controller tests have become cluttered. One test mixes two unrelated concerns, header text and memory display alongside screen placement and the version window, and its name promises both. The connection test builds a three-effect pool and then pulls one effect back out of it through a variant cast, which hides what the test actually needs. Some assertions compare a boolean to true, so failures are hard to read. I want each test to check one clear behaviour under a name that says what it is, with setup no larger than that behaviour needs.

The test `HeaderShowsTheDeviceAndTheVersionWindowIsKept` connects a device, sets its name and memory, and drops the server connection. It then asserts the title text, the rounded memory percentage and the visibility of the lost-connection image. After that it clicks the patch manager button, checks which manager view is parented into the window, and finally checks that the version window is reused. The header half and the screen half have nothing to do with each other. I want this test to cover only the screen placement and the version window, and to be renamed to say so. Before I drop the header assertions I need to confirm that title, memory and connection-image behaviour is still covered somewhere. If it is not, it should get its own focused test rather than vanish.

The parent check is written as `EXPECT_EQ(... != nullptr, true)`. On failure that reports only a mismatched boolean. `EXPECT_NE(..., nullptr)` says the same thing and prints the actual pointer, so I'll use that form, matching the `nullptr` check on the effect manager view next to it.

In `OnScreenThroughAConnectionAndItsEnd` the pool gets three leaves, "Drive", "Echo" and "Plate", each wrapping an `EffectItem`. The only use of them is to fetch index 1 with `std::get` and `static_pointer_cast` and pass it to `effectListFromDevice`. I'll build a single `echo` item and hand it straight to the device list. The pool keeps one child directory named "Echo", so the server side still offers a matching name. One edge case needs a look: that child no longer carries the effect object. I have to make sure nothing later in this test depends on the pool leaf holding an `EffectItem`, or on there being more than one entry. If something does, the setup has to keep that part.

The same tidying is going on in other test files. The logic test fixture moves into a shared rig and loses duplicated helpers, and a stray missing-folder check leaves the option state test. This file just needs to stay consistent with that direction. After the edit, the tests should still pin down the same things: only the shown screen is parented into the window, the version window is created once and kept, and the connection flow still works with a one-effect device list.